The editing forms let users type customers, positions and responsible persons, but nothing remembers these texts between sessions. Each list should be stored in its own section of the settings file and offered again in the form's combo boxes. Users also need to add, rename and delete entries, matching them regardless of letter case, including Cyrillic. Saving must not wipe other settings stored in the same file.

I'm writing a header for a small class that holds one growable list of short strings and remembers the file and section it came from. The settings file is shared with other parts of the program. TStxOptions::SaveToFile, for example, loads an IniDocument afresh before writing its own key, because other code writes its sections in between. My save has to do the same, reading the file again and replacing only its own section, so that nothing else in the file is lost. On load I treat every line of the section as one entry and take the text after the first '='. I ignore the keys, so a hand-edited file with odd keys still loads, and on save I rewrite the keys as N0, N1 and so on. An empty list leaves the section out. A missing file or section gives an empty list.

Entries keep their order and may repeat. Lookup for edit and delete ignores case and takes the first match, so the comparison has to fold Cyrillic case and not just ASCII. When saving fails, SaveToFile throws Error and leaves Changed as it was. Save() writes only when something changed. When the list is assigned to an editable combo box, the text the user has typed must stay. Tests should cover the round trip, other sections surviving a save, an empty list, matching on Cyrillic case, and Changed after a failed write.